Several dialogs (snoop, survey, master list, link test) track the same state: the driver was lost and must be re-attached on the next tick or pass. Today some of them call it `DriverLost` and others call it `DriverFault`. The state should have one name everywhere, so readers and tests recognize it as a single concept. That name should describe what happens next, not the cause.

The snoop and survey dialogs expose the state as `DriverLost()`, while the master list and link test dialogs call it `DriverFault()`. The behaviour the tests pin down is the same in every case. An error 1167 or 31 sets the flag. The next tick or pass then sends CMD_REATTACH_DRIVER first and clears the flag, unless the command after it fails again. If the device does not open again, the flag stays set. "Lost" and "fault" both name a cause, and neither says that the flag means "re-attach before anything else". I am renaming the accessor to `ReattachNeeded()` in every dialog. Keeping one old name would still leave half the code using a name about the cause. A shared base or interface may be worthwhile later, but a rename keeps this change small.

The accessor and every caller have to change together: each dialog class, plus every test that reads the flag. That covers the snoop test, the survey tests, the master list tests and the link test dialog tests. Any non-test code that reads the old names also needs checking. Behaviour should not change. The existing assertions already pin it down: set after the failing tick, still set while the device is missing, cleared once CMD_REATTACH_DRIVER is the first command sent and the commands after it no longer fail.